When a snoozed reminder comes due, it shows but its row stays in the task table as a finished task. Over time these leftovers fill the table. A snoozed reminder should disappear from the table once it has run, and the pass should report how many rows it removed.

Today RunPass walks the rows by index up to a count taken before the loop. When CheckRow returns true, it counts a finish and then redraws the row at that index. A snooze task that has run is kept as a finished row, even though it is only meant to exist until it has shown. I can't delete it inside the loop, because that would shift the indexes that the loop and RedrawRow rely on. So I collect pointers to the snooze rows that ran and finished. After the loop, a new private RemoveRows deletes each one with DeleteRow, before the save check. The new removed counter in TTaskPassResult goes up only when DeleteRow returns an index of 0 or more. A row that is already gone is not counted.

Deleting should mark the table modified, so the file gets written on the same pass. The table has a batch DeleteRows, but deleting the rows one by one through DeleteRow keeps this simple. Tests should check three things. A due snoozed reminder shows and its row is gone. An ordinary once-task stays as finished. And removed matches the count.